When a full-screen ad's close runs out of memory, the dismissal changes nothing and the ad stays on screen. This happens with the user's close and with the close of a failed display (its time-out or the close deadline). A close should always take the ad down and deliver will-hide and did-hide around the unit's did-fail-to-display, whatever memory does.

Today close() dismisses through the presenter with presenter->dismiss(false). The dismissal's end is a task posted to the main run loop. If posting runs out of memory, the dismissal changes nothing and the ad stays up for the next close. For a failed display that is wrong: the unit reports did-fail-to-display, but the ad never leaves and did-hide never comes. Catching the failure and retrying would still depend on memory. The fix has to be to need no memory at the moment of the close.

So I make the dismissal's end ahead of time with the platform's prepareDismissalEnd. It is a main-loop timer parked at a date that never comes. Each dismissal moves it to now, and it parks itself again after firing. makeCloseDeadline already runs in every kind's create before the ad can be shown, so I call it there. If memory fails, prepareDismissalEnd throws std::bad_alloc having made nothing, and create fails cleanly. I update the comments in this file, on the close and on makeCloseDeadline, and the comment in close(). A test should pin down that a prepared controller is dismissed, presented and dismissed again with every allocation failing. Each time it should leave the window, get viewDidDisappear and lose its links.